The Python buffer binding's copy-from-array trusts the caller-set `size`. A buffer whose size was raised past its block, or whose memory went back to the pool or whose model was disposed, gets written out of bounds. The copy should be checked against the block the pool actually handed out, with a clear error otherwise.

Today the binding checks only that `size` is nonzero and `data` is non-null, then memcpys `size` bytes. Nothing that holds just a Buffer can learn how big the underlying block is. The MemoryPool knows, through its in-use map (via `handedOutSize`), but the binding has no pool pointer. I considered threading the pool through the Buffer, but a Buffer is a plain data/size pair the caller owns. A process-wide book of live pools is simpler. Given only a data pointer, it asks each listed pool, and `handedOutBufferSize` returns the size or 0. Blocks are known only by their start pointer, and nullptr gives 0.

I put a `BufferBookEntry` member last in MemoryPool. It registers once the maps and mutex exist and deregisters before they are destroyed, so a pool being torn down is never asked. In the binding, a result of 0 means the memory is released or disposed, and a size above the block is rejected. The test should cover two pools, an interior pointer, nullptr, a freed block, and lookup still working after the other pool is reset.